Asking the style sheet index whether an element may set a property, or what value it gets, is slow on pages with large embedded style sheets. Every call to MaySet or ValueOn walks every selector and rescans every declaration of its rule to find the ones touching the property. The same work repeats for each element and for each query. Such pages are common in exported office documents, and the cost grows with elements times rules. The goal is for these lookups to stay fast without changing any answer they give. MaySet and ValueOn must keep their current results.

Right now both MaySet and ValueOn loop over selectors_ and, for each one, scan rules_[selector.rule].declarations with PropertiesOverlap. MaySet only asks whether any declaration overlaps. ValueOn keeps the last overlapping declaration, because a later declaration in the same rule wins. After that it checks Matches against the element. Which selectors set a property, and through which declaration, does not depend on the element at all. It depends only on the property name. So the same work is redone for every element on the page.

My plan is to compute, once per property, the list of selectors whose rule sets it, each paired with its last overlapping declaration. I'll keep these lists in a mutable unordered_map on the index, keyed by property string. The lookup stays const, which fits a cache that doesn't change anything observable. I'll reuse the list in both callers. I prefer this to precomputing every property at construction, because queries only touch a few properties and I don't know the set up front. Storing the last declaration rather than a yes/no keeps ValueOn's "found->property != property" shorthand check exact. Pointers into selectors_ and rules_ declarations stay valid only as long as those vectors don't change after the index is built. That holds if nothing appends later, which still needs a look. The cache is also not thread-safe, so concurrent const callers would need a look too.

The behaviour must not change. ValueOn still returns nullopt on a Maybe match, or on a Yes match that sets the property through a shorthand. It still prefers later selectors when specificity ties, via >=. The list keeps selectors_ order, so iteration order is preserved. Tests should pin down that repeated queries give the same answers, that the last declaration within a rule is used, and that shorthand-only rules still yield nullopt.